When a car that has just left is read again at the exit, the reading is set aside and the operator gets a notification. Two things go wrong with this today. The reading itself is not kept anywhere the operator can reach later. Each repeat also raises a notification of its own, so a camera that reads twice, or a box that resends after a time-out, piles up pop-ups. Each repeated reading should instead be kept for the operator to review. The operator should see one notice that counts the repeats and opens the list when clicked. The lane should carry on as it does now.

Today the main window's `PtsBildirimi` hands its text straight to `MvNotify1->Notify` with a ten-second timeout. A repeated exit reading inside the repeat window therefore produces one more notification per reading. The existing test checks exactly that: it counts how often the repeat text appears in the notifications and expects one more each time. Nothing about the reading is kept where the operator can reach it, so after the pop-up fades there is no way to look at what was set aside or act on it.

I'm routing the notice through a window-level `PtsKenarBildir`. The first notice shows its text as it is. Later ones, arriving while it is still on screen, reuse that same pop-up and replace the text with "N okuma kenara ayrıldı." followed by a line inviting a click to open the list. The reading goes into a store in the TEMP folder, reached through `PtsKenarDeposu()`. A list window, opened from a button beside the exit title or from the panels' context menu, shows what is in that store. I prefer counting in one pop-up over throttling or dropping repeats. Dropping would lose the record. Stacking pop-ups is what we have now. A count keeps the operator informed without noise, and the store keeps every reading.

The test should pin down several things. Each of the three repeats, at 0 s, 20 s and at `PtsTekrarCikisSaniye`, must add exactly one entry to the store. The notification list must hold exactly one entry. On the first repeat that entry is the plain repeat text; afterwards it is the counted text for the running repeat count. The exit edit must stay empty, the pay panel hidden, and no barrier command sent. The edge of the window is the case to watch. The count must still rise there, so the test relies on the pop-up still being on screen within that range. The test also depends on `bildirimler()` reflecting the single pop-up's current text rather than a history of notifications, which probably needs a look in the fixture.